The Start button of the Form10 window has refusals that no test covers: pressing it with no source chosen, pressing it again after a refusal, pressing it with no observatory, and asking for the Earth as the observed body. Each should show its own message and run nothing. A test should pin this down so later layout and window work cannot silently break it.

Command1 checks its inputs before it runs anything. With no source picked, it answers "Выберете имитатор". The sequence I want to fix in a test shows an odd detail. Once Option2 is picked, the next press does not get to the observatory check. It says "Надо открыть файл снова", because the earlier refusal left the run gate (Main.StopFlag) shut. The test makes that visible by asserting it, then reopens the gate by setting Main.StopFlag to 0, and only then sees "Выберете обсерваторию".

For the last refusal I need an observatory file. Copying the Mars fixture to Obs/GREN3_G_100.txt gives one. Then I type 3 into Text1, which is probably the Earth's number, and pick Option9[1]. The press should answer "Землю не наблюдали" with the title "Celvan7.0". The test should also check that statistics.N stays 0, which proves no run started. I check the last message box after each press rather than counting boxes, so the test does not depend on how many messages came before. The test belongs beside the existing Form10 button tests and reuses their openWindow, click and type helpers.